When a plane's custom FX file fails to load (syntax error, link clash or missing file), the plane keeps drawing its previous program, but the settings still name the broken effect. The performer isn't told. The failure should be reported and the plane's choice should go back to the effect actually being drawn, so the settings file never keeps an effect that fails.

Today `PlaneRenderer::loadShader` just forwards to `m_shader.load`. The renderer doesn't remember which effect file its working program came from. A failed load already keeps the previous program, as the header comment says. But `PlaybackOperator::reloadPlaneShader` only merges the shader config when the load succeeds. On failure it leaves `plane.extShaderFilename` pointing at the broken file and says nothing. I want the renderer to record the effect file only after a successful load, and to expose it along with whether any program exists at all. The operator can then roll the plane's filename back to that effect (empty at start-up), print a message and report `FileNotSupported`. An empty filename that fails shouldn't count as a broken effect.

The config merge also has to change. Gating it on load success is wrong once a fallback program may still be drawing. Gating it on having a program keeps the performer's values when there is nothing to merge. A test should load a good effect, then try a syntax error, a uniform clash and a missing file. For each, it should check the expected stderr message, that `effectFile` is unchanged, that the program remains with its parameters, and that the inverted plane is still drawn.